Several UI test fixtures repeat the same boilerplate. Each one creates the windows, shows and starts the main form, sets the project status, and installs a message handler that answers from a queue. These copies drift apart and make new fixtures tedious to write. The shared steps should live in one place so that every fixture sets up the same way.

This fixture's SetUp calls CreateWindows, shows MainForm, asserts that Starten({}) succeeds and sets the project status to 2. It then waits for exposure, installs scripted file dialogs, and sets a Meldung handler. That handler records each message number in asked, pops the next reply from answers, and returns 3 once the queue is empty. Other fixtures carry near-identical copies, some of them with a different fallback. I want the start sequence in a UiTest member that returns bool so the caller can still ASSERT_TRUE it. I want the handler in a free function that takes answers, asked and the fallback.

The helper has to keep the same order: show before Starten, then SetProjektStatus(2). I should not fold in the exposure wait, because EditorTest shows PageControl first and some fixtures start without showing the window at all. The handler captures answers and asked by reference rather than capturing this, so both must outlive the test. Here they are fixture members, which is fine. The existing export tests should pass unchanged. The thing to check is that asked still records every message and that 3 is returned once the answers run out.